The test HTTP server used by the curl client tests cannot imitate two kinds of adapter. The first is a small server that answers and then hangs up a moment later without sending "Connection: close". Any request that arrives in that window gets no answer. The second is a server that sends compressed bodies, which needs extra response headers. The tests also see only each request line, not the full request headers.

We need the server to cover both cases, and to record whole request heads, so the client can be tested against real-world adapters.

Right now the server keeps one unread buffer per socket in `pending_` and records only the request line of each request in `requestLines_`. A reply can close the connection at once. Nothing lets it answer, keep the socket open for a short time while ignoring whatever else arrives, and then close. That is exactly the race in which a client reuses a connection that is about to die and sends a query that gets no byte back. `answer` also writes a fixed header block, so a test cannot add `Content-Encoding`.

I will replace the bare buffer with a small per-connection record holding the unread bytes and a hanging-up flag, so `onReadyRead` can keep draining the socket but answer nothing once the close is scheduled. The loop in `onReadyRead` must stop when the reply either erased the socket or marked it as hanging up. `Reply` gets a `closeDelay` that is used together with `closeAfter`, and a convenience function builds an answer that hangs up after a given delay. `answer` takes optional extra header lines, which go after the usual headers and before the blank line.

The server will store whole request heads and derive `requestLines()` from them, so existing callers keep working and `waitForRequests` counts heads instead. The tests should pin down three things. First, a client polling in a loop against an adapter that hangs up after each answer loses no query. Second, gzip and deflate bodies come back decoded while the request heads stay exactly as they were. Third, a connection closed with no answer is retried at most once when it was a reused connection, and not at all when it was fresh.